The FFmpeg ownership wrappers are defined more than once. The software decoder declares its own deleters for codec contexts, packets and buffer pools. The frame pool declares its own frame deleter. The recorder keeps a separate FFmpeg handles header. Each copy does the same cleanup in its own way, so a fix to one is easily missed in the others. The video pipeline and the recorder should share a single set of owning handles for these objects.

Right now the software decoder backend carries three local deleter structs in its anonymous namespace: ContextFree calls avcodec_free_context, PacketFree calls av_packet_free, and BufferPoolFree calls av_buffer_pool_uninit. The comment on BufferPoolFree notes that buffers still held by the codec keep the pool alive until they come back. The class builds unique_ptr types from these deleters for context_, packet_, packetPool_ and the temporary context in the constructor. The frame pool does the same for AVFrame, and the recorder includes its own header. I'm moving the shared handles into a VideoPipeline/FFmpegHandles.h header. There they become CodecContextHandle, PacketHandle, BufferPoolHandle and FrameHandle. The decoder then includes that header instead of pulling in the libavcodec and libavutil headers itself, so the header probably has to bring those in.

The handles have to free the same way as today, and the pool uninit semantics must not change. The recorder parts need adjusting too. The muxer's output context closes its avio and then frees the context. Only the writer needs that, so I keep it as a private deleter in the writer, not in the shared header. throwCannotStart becomes a RecorderError::cannotStart overload that takes an FFmpeg status, and errorText becomes ffmpegErrorText. I still need to check that the old recorder header has no other users. Tests should build the decoder and frame pool against the shared handles and confirm nothing leaks or double-frees when a decoder is destroyed while frames are still outstanding.